The code that asks "how high is the ground under this point?" exists as several private copies, and they do not agree. The scenery copy, used to place billboards, statues, track cameras and flaggers, returns 0 with no terrain or height field and 0 for a non-finite height. The rider copy also checks that x and z are finite. The replay and camera-debug copies return -1e30 when there is no field. I want every caller to share one answer so scenery, rider feet, steering and replay treat missing or broken terrain the same way, and a fix in one place reaches them all.

In this file, `ground_height(const terrain*, float, float)` returns 0 when the terrain pointer is null or has no `heights`. Otherwise it calls `terrain_height` and turns a non-finite result into 0. It is called in five places. `billboard_create` and `statue_create` set `y` to the ground plus the y offset. `statue_refresh` does the same after the field changes. `scenery_read_cameras` puts cameras at ground plus y. `flaggers_update` moves flagger billboards along their stage paths. None of this is wrong here. The trouble is that the steering and rider files each keep their own copy with the same intent, and the replay history and camera-debug code each have a copy that returns -1e30 when there is no field.

I am moving to the shared terrain-side helper, `terrain_ground_height`, and deleting the local copy rather than keeping a wrapper. A wrapper would just be another place to drift. The shared function takes and returns double, so each call here needs an explicit `(float)` cast before adding the float offset. That matches the precision the old code stored. I expect it to keep this copy's fallbacks: 0 for a null terrain, 0 for a missing field, and 0 for a non-finite height. Since the rider copy also rejected non-finite x and z, the shared one probably covers that too. I still need to confirm all of this in the terrain module before relying on it.

The -1e30 callers are the awkward case. The replay code used that value to mean "no ground" when raising a frozen bike. With the shared helper, a missing field probably reads as height 0, which is a real-looking floor. So in `history_apply` I pass a null height callback when `g_terrain.heights` is empty, instead of letting `bike_apply_packed` treat 0 as ground. The camera-debug `ground_under` also changes from -1e30 to the shared value. Its callers need a look for anything that compared against the old sentinel. The steering and rider files also need their `finite_or_zero` and frame-speed copies moved to shared code, or they will clash once the common headers are included.

A test should pin down the cases this file depends on. With no terrain, or a terrain with no heights, a billboard's and a statue's `y` should equal their offset. A cell whose height is NaN should also give just the offset, not NaN. Over a real field, `statue_refresh` should track `terrain_height` plus the offset. On the replay side, applying history with no field should pass no ground callback and leave the bike where the record puts it.